The curve colour command in the main window's menu does nothing when chosen. It should let the user pick the colour of the spectrum curve in a colour dialog and show the curve in that colour. Without it, the colour can't be changed from the menu.

The main form header declares handlers for quitting, opening and closing files, plus the settings command, and ConnectHandlers wires each of them through Guarded. The Farbe action exists, but nothing handles it, so choosing it has no effect. I want a FarbeClick handler connected like the others. For the dialog I'll copy the file dialogs: a lazily built QColorDialog behind a ColorDialog() accessor, kept in colorDialog_ (initialised to nullptr), with a forward declaration next to QFileDialog. Building it on first use keeps startup cheap, and reusing one instance keeps its state between uses, which is how OpenDialog and SaveDialog already work.

FarbeClick probably opens the dialog with the current curve colour preselected. On accept it stores the new colour and calls DrawSpectrum to repaint. On cancel it changes nothing. Whether the colour is saved to the settings file still needs a look. A test should check that cancelling leaves the colour as it was and that accepting triggers exactly one redraw.